Comparing local files against objects on the device is slow when a run covers thousands of small photos. Most of the time goes into setting up the comparison itself, not into reading or comparing bytes: every check prepares two large, cleared working buffers, even for a photo of a few kilobytes. I want a comparison to cost roughly in proportion to the size of the file being checked. The outcome must stay exactly the same: identical, different, failed or stopped, including the check that the object does not run past the end of the file.

Today MatchObject builds two std::vector<char> of kComparePiece bytes on every call, one for the object stream and one for the local file. A vector value-initialises its elements, so each comparison zero-fills both buffers before any reading happens. By the code's own account that is two fresh megabytes per photo, and it dominates a run of many small photos. The zeroing is wasted work, because ReadFull and file.read overwrite exactly the n bytes that memcmp then looks at.

I will size each buffer to what the file needs, min(length, kComparePiece), and allocate with std::make_unique_for_overwrite<char[]> so the memory is not cleared. I could keep vectors and call reserve, but reserve gives no usable storage for the data pointer. I could also keep buffers as members and reuse them, but that adds state and lifetime questions to the class. Sized, uninitialised per-call buffers are the smallest change. This needs the <memory> include and C++20 for make_unique_for_overwrite, and the build settings probably still need a check for that.

There are two edge cases. After the loop, stream->Read pulls up to kTransferChunkSize bytes into the object buffer to confirm the object ends where the file does. So the object buffer must be at least kTransferChunkSize, not just the file's size, and I take the larger of the two. For a zero-length file, piece is zero, and I keep the local buffer at least one byte so the allocation is never empty. The loop does not run in that case, but the trailing read still needs its full chunk.

Tests should cover several cases. A zero-length file against an empty object and against a non-empty one. A small file that matches. A file that differs in its first piece. A file longer than kComparePiece, so the loop runs more than once. An object that is longer than the file, which must come back as Different.